The main window does too much by itself. It owns the two periodic timers and the key-hold timer. It calls the archive, Cabrillo, ADIF, clipboard and help-file code directly. It builds the recent-contacts list item by item, and it works out the selected record by reading the text in the first column. None of this can be exercised without a real Qt window.

The window should become a thin view. All behaviour should sit in logic that can be tested with fake platform pieces. The window should only show state and open the dialogs the logic asks for.

Today the window is built from a MainContext, SettingsStore, Clipboard and Keyers. It owns its own MainWindow logic, KeyDispatch and LogArchive. It creates Timer1 (60000 ms) and Timer2 (1000 ms) and starts both in start(), then forces one timer2Tick. A single-shot holdTimer_ is re-armed in renderOnce from holdUntilMs minus the clock.

The menu handlers reach straight into the reports code. That covers archive, Form2, ExportAdifFile with the shipped country table, copyListedItems and showTextFile. The recent-contacts list is a QTreeWidget. It is rebuilt whenever its revision changes, and selectedRecord() parses column 0 with toInt to find the record to edit or delete. Because of all this, the decisions cannot be tested without widgets.

I want one wiring point, Program, that holds the platform adapters, the working log, profile, prefs, op, keyers and a Form1Logic as program.form1. The window then takes just a Program&. Timers move into the logic through the Platform's Timers. The window learns about timer-driven changes only through setChangedHandler, which calls render() unless ending_ is set.

The logic still has to open real dialogs, so Form1 implements a Form1Windows interface with four methods. showStationWindow, editContact, showSummarySheet and showText replace the old StartupWindows backup hooks. The window attaches itself to program_.windows in the constructor. I considered letting the logic hold a pointer to the window directly. The slot is better because the logic exists before the window does. In the destructor I clear both the changed handler and the attachment, so a timer firing during teardown reaches nothing. showText keeps one TextFileWindow for Help and one shared by every other title, so the help window gets its own slot. Reading the file and reporting a failure now belong to the logic.

The list becomes a QTreeView over a RecentContactsModel bound to logic_.state().recent, so rebuilding on each revision goes away. Selection travels as a row index through currentRowChanged into listRowChosen. Edit, delete and the right-click path all call cmdEdit_Click or cmdDelete_Click without arguments, so the logic resolves the record from the chosen row instead of from column text. Column widths and the count come from shared kLogListWidths and kLogListColumns. The band loop iterates Band objects and uses their text. render() only syncs the sort indicator, and only sets it when the section actually differs. The old render/renderOnce re-entrancy loop collapses into act(), which renders once the outermost call finishes.

Other things move with this. Label24 is now computed from bandLabel(program_.op). The title comes from kProgramTitle. The menuFormSize result is explicitly discarded. closeEvent uses program_.keyers.cw. The header must drop core/MainWindow, KeyDispatch, LogArchive, Clipboard and the QTimer/QTreeWidget declarations. The list-area builder must switch to the model. The other windows' builders that took the old context probably need a look too.

Tests should cover a few behaviours. With fake Timers, advancing time fires the changed handler, and nothing renders after the window is destroyed. Before a window attaches, opening a window through the slot does nothing. Choosing a row and then triggering edit calls editContact with the correct record number. Showing Help twice reuses the same window. Start returning Fatal leaves the window ending and skips the timers.